parse_iso8601 accepts times whose zone offset moves the instant in UTC before year 0000 or past year 9999. format_iso8601 cannot write such an instant back with a four-digit year, so a stored reminder becomes unreadable. Such inputs should be rejected the way invalid times already are. Over HTTP that means a 400.

Today parse_iso8601 checks each field and the offset, works out total seconds from the civil day, the time and the offset, and returns the instant without checking its range. The input's own year always has four digits, but the offset shifts the result. "9999-12-31T23:00:00-05:00" falls in year 10000 in UTC, and "0000-01-01T08:30+20:00" falls before year 0000. format_iso8601 writes UTC, so neither instant can come back out as valid text. I could clamp the year field itself, but that misses the cause. The right check is on total seconds, against days_from_civil(0,1,1) and days_from_civil(10000,1,1), with a half-open upper bound. The header comment should state this rule too.

Tests should cover both overflowing cases. They should also check that the exact edges, 0000-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z, survive a parse-then-format round trip, so the bounds are neither too tight nor off by one. An HTTP test should confirm that the reminder endpoint turns the year-10000 case into a 400.